A PDF page whose streams are stacked deflate filters can expand from a few kilobytes to gigabytes when it is loaded or scanned for fonts, which can exhaust memory. Such pages should be refused up front and behave like pages that cannot be loaded.

Today `livePage` calls `pdf_load_page` whenever there is no cached page and `loadFailed_` is unset. `fontResourcesInContentOrder` goes straight to `scanFontUse` on the page object. Neither path asks how large the page's streams will get once decoded, so a decompression bomb is fully inflated before the memory limit or the deadline can step in. I want a per-page check that runs before any load, backed by `mu::pageInflatesPastLimit`. It compares decoded size against a ratio of the file size, with a floor. When the check trips, `livePage` sets `loadFailed_`, and every caller already handles that state as an unloadable page. Font scanning returns an empty list in the same case.

The result is cached in two mutable flags, `inflationChecked_` and `inflatesPastLimit_`. A page's streams do not change while it is open, apart from what we write ourselves, so checking once is enough. I keep this apart from `loadFailed_` because the font path never loads the page. Tests should use a stacked bomb stream to pin down both outcomes. The stacked bomb should be refused and `inflationLimitReached` should report it. A single unstacked deflate of the same decoded size should still load.